The plant clock dialog shows the controller's raw clock reply, "T Datum dd.mm.yy Zeit hh:mm:ss", exactly as it arrives. Operators in other languages or locales get a German text with a two-digit year. The field should show the date and time in the operator's language and date format, and it should follow a language switch while open.

Right now ShowClock puts m_lauf.Zustand.UhrText straight into Edit1 on success and clears the field on failure. SetzeTexte re-translates the labels but leaves Edit1 alone, so the clock text stays German and its year stays two digits. I'm adding a static UhrAnzeige(uhrText, locale) that matches the controller's form. It builds a QDate with the year as 2000 plus the two digits and a QTime, and returns a translated "Datum %1  Zeit %2" with the date through KompUtils::KurzDatum for the locale. If the pattern doesn't match or the date or time is invalid, it returns the text unchanged, so nothing is lost.

To redo the display on a language change I need the raw reply, so I keep it in m_uhrText. It is cleared when the read fails, and SetzeTexte only reformats when Edit1 isn't empty. Making the function static lets tests check the formatting per locale. The existing clock test has to compare Edit1 against the formatted text, not the raw one.